The module manager template exposes its internals publicly: per-module getters for file name, full path, entry name, type names and loaded state, plus accessors for the serving list, the retired list and the pinned objects. Only the plug-in tests use them, by casting the interface to the template. These internals should be private, so that the tests exercise the manager only through the public interfaces, as real clients do.

Right now TModuleManager offers GetModules, GetRetiredModules and GetPinnedObjects, along with a public ModuleList alias. CModule also exposes GetFileName, GetFullPath, GetEntryName, GetTypeNames and IsLoaded. Nothing in the manager itself uses these. They exist so the plug-in test can cast an IExecutorManager to the concrete template and inspect its lists. That ties the test to the layout, and it invites other callers to depend on state the manager is free to reorganise. I am removing all of them and moving the ModuleList alias into the private section. The useful explanations on the removed accessors, that the serving list keeps the order in which modules were registered or revived and that the retired list runs oldest first, become comments on m_modules and m_retired.

The tests have to change along with this. They should include the public header rather than the template header and drop the casts and aliases. Instead of listing module files, they should observe behaviour: which plug-in creates the object for a type, and whether a library is still mapped, using the load, unload and create counters. The existing WhoServes logic can become a free helper that takes any IExecutorManager. Other users of the removed getters probably exist elsewhere in the project and still need a check, since any of them would stop compiling.